Dates and time stamps that the server sends as text in plain ISO form (four-digit year, then "-") should read the same whatever the session's DateStyle is. Reading them should not need the session's date output settings at all. Text in other forms should keep being read by style, with the existing errors.

Today ReadValue calls c.DateOutput() before every date or time stamp read. ReadDate and ReadDateTime then pass that TPgDateOutput straight to PgReadDateText or PgReadTimeStampText. So even an unambiguous ISO text depends on the session's style, and the session is asked every time. ISO text reads alike in every style. I add two noexcept readers next to the style readers. Each checks for plain ISO form: at least 10 characters, four digits, then '-'. It then runs TPgDate::FromString or TPgTimeStamp::FromString in ISO mode, catches any failure and returns false without reading anything.

I could put an ISO-first check inside PgReadDateText. But that function already takes the output, so the session would still be asked. Instead ReadDate and ReadDateTime take the TPgValueContext and call DateOutput() only when the plain ISO read fails. The header comments need updating to match. When ISO-looking text is refused, the fallback lets the style readers report the error with the style named. Years with more than four digits fall through to the style path.

Tests should pin down four things:
- ISO text reads correctly under a non-ISO style.
- Non-ISO text still follows the style.
- A malformed ISO-looking value still fails with the style-naming message.
- Time stamps with and without time zone behave the same way.